The linter slows down badly on scripts with very long lines, such as a large script joined onto one line. Every finding's column is worked out by scanning from the start of its line, so a dense, findings-heavy long line costs time in proportion to the number of findings times the line length. Linting should stay fast no matter how long the lines are. The speed test should also cover the single-line case and check that many findings really come out.

Right now `Linter::Add` sets `line` and `column` immediately for each finding. `ColumnOf` goes from `StartOf(LineOf(offset))` up to the offset and counts bytes that are not UTF-8 continuation bytes. With many findings on one huge line, every finding rescans that line from the beginning, so the cost grows quadratically. The current speed test misses this because its 1 MiB body is split into many short lines.

I plan to stop setting positions in `Add` and place everything in a single pass at the end. I gather the findings whose `line` is still 0, sort them by offset, and walk the text once. The column count restarts only when a finding falls on a new line. Caching per line would be an alternative, but sorting and walking once covers every case with one loop. Compile messages pin `line` on their own, so that path has to set line (at least 1) and column 1 itself. Because the unplaced marker is `line == 0`, those messages are skipped by the pass. Offsets beyond the text get clamped to `text_.size()`. `LintScript` has to call `Place()` before it sorts by line, and it can pass the linter's existing `LineIndex` to `IgnoredChecks` instead of building a second one.

The test builds the same dense body two ways: one with newlines, and one with them replaced by spaces so it becomes a single line. Each version is wrapped in the script header and footer. For both, the test requires more than 10000 findings, which proves the workload is real, and requires the run to finish under the existing 2000 ms limit.